The blob-analyze command-line tool and the Python bindings both use the same reporting code: image reading, measures, output formats and turning blobs into rows. Today that code lives as private headers of the tool. The bindings pull in the tool's own option and batch headers to reach it, and the tool keeps its own wide-to-UTF-8 conversion. The tool also repeats the library's connectivity and cleanup choices as enums of its own and translates between the two sets. The shared reporting code should be a library that both consumers include in the same way, with one set of choice values.

The adapter turns parsed options into a kcBlobParams. For that it keeps two switch functions, analysisKind and cleanupKind. They map the tool's Connectivity values (eGreyScale, eLabelled, eWholeImage) onto kcBlobSceneDescription::Analysis, and its Cleanup values (eNone, ePrune, eFill) onto ConnectCleanup. Both fall back to eGreyScale and eNone. The adapter also includes blob_rows.h and pictures.h as local headers. It converts diagnostic text with utf8FromWide, which probably comes from the tool's own helpers.

The other consumer is the Python module. It currently includes options.h and batch.h only to reach shared pieces. It even catches tool::UsageError to report a folder that cannot be read. That coupling is the real problem. The fix is to move the reporting headers under a report namespace and a report/ include path. The binding can then use report::ImageError and report::InputError and never touch the tool's option parser.

The Options struct is changing to hold kcBlobSceneDescription::Analysis and ConnectCleanup directly, so the translation functions have nothing left to do. I could keep them as identity wrappers, but that only preserves a second vocabulary with no meaning of its own. So makeParams passes options.connectivity and options.cleanup straight to connectivityType and connectivityCleanup. The parser then has to produce the library values. Its rule that --fill cannot be used with --connectivity wholeImage must now compare against kcBlobSceneDescription::eWholeImageGreyScale; I need to check that. For text I switch to kfUtf8 from foundation/text.h, which the bindings also use, so there is one conversion path instead of a tool-local one.

In this file, a using namespace report inside tool keeps the existing unqualified names working, such as GreyImage in readMask and whatever the row helpers export. I still need to check that nothing in tool clashes with a report name, Format especially, since the tool's own Format enum goes away. Beyond this file, the build has to expose the report include directory to both the tool and the bindings. The options tests must compare against kcBlobSceneDescription values and report::kMaxImagePels, report::kDefaultMaxPels and report::Format. A test should pin down that --connectivity labelled with --fill yields eLabelled and eFill in the options. It should also check that analysis with the default options still runs greyScale with no cleanup, as the old fallbacks did. Finally, diagnostic text should come through unchanged after the switch to kfUtf8.